The parameter of `askSoloPersonMove` that carries the person's own turn number (counted from 1) is named just `turn`. At the call site and in the comment it can be taken for a turn object or a side to move. It should say clearly that it is a number.

In this header, `askSoloPersonMove` takes a trailing `std::int32_t turn = 1`. The comment explains that this is the person's own turn number, counted from 1, and that it opens the turn's first line so the review can name the turn. The bare name `turn` is ambiguous next to `GameState`, `Seating` and `movesPlayed`. It could be read as whose turn it is or as a turn count, and it sits close to `movesPlayed`, which counts something else. Renaming it `turnNumber` makes the meaning plain without a new type. A strong type would be heavier than the confusion calls for.

The default of 1 and the type stay the same, so callers do not change. The comment is rewrapped around the new name. The definition in the implementation file probably uses `turn` too, and it still needs a look so that the names match. Nothing changes in behaviour, so no new test is needed beyond the existing ones still building and passing.